Names inside a pack are stored as counted strings, so a module, bank, element or folder name can contain a NUL byte. Lookups such as FindElement take C strings and stop at the first NUL. An element whose name holds one then reports a path that cannot be used to find it again. Paths an element reports should always lead back to that element.

Today CElement::ReadHeader, CPackModule::ReadHeader, the bank path in CPackModule::Parse, the module path in CPackReader::ParseTopLevel and the bank name in CBank::Create all use ReadCountedString. That function keeps every counted byte, embedded NULs included. Path() then builds a std::string that still carries them. A caller who passes that path, or any name, through a const char* gets a cut-off string that matches nothing stored. I could make the lookups length-aware, but their interface is C strings. Trimming each name at its first NUL as it is read is simpler and makes the stored form agree with anything a caller can pass. So I'm adding ReadCountedName, which wraps ReadCountedString and resizes to strlen on success. I use it only where the string is a name or path, not for general text. A name that starts with NUL becomes empty. For the bank path, that probably now takes the inline-bank branch rather than an external path.

The test builds a module "Seed\0junk" with a bank named "\0niary Data" and an element "It\0em" in folder "Sub\0x". It checks that FindElement("Sub/It") finds the element, that Path() is "Seed:///Sub/It", and that feeding Path() back into FindElement returns the same element.